The schema subcommand source does not match how the project's formatter now lays out code with its wider line length. Calls are wrapped where they would fit, so running the formatter produces stray churn. It should match the formatter's output, with no change in behaviour.

Today AddSchemaCommands builds the "classes" query in two pieces: the AddQuery call sits on one line and its callback is chained on a continuation line. The "missing" query breaks the AddQuery argument list after the second argument and aligns the rest under the open parenthesis. With the wider line limit the formatter now applies, it keeps the AddQuery call for "classes" on one line and opens the callback lambda as a block. For "missing" it breaks after the assignment and puts the whole call on one indented line. The same reflow shows up in the text, uuids and eff command sources and in the aligned comments of the command header, so this is probably one formatting pass over the tree.

I am letting the formatter decide the layout rather than hand-tuning each call, so the next formatter run leaves the file alone. Nothing semantic moves. Help strings, footers, option names and callbacks stay exactly as they are, so the help output for "schema classes" and "schema missing" must be byte-for-byte unchanged. A formatter check in dry-run mode should report this file clean, and the existing command tests should pass untouched.